The read-ahead inflation of compressed ingest payloads (a thread that inflates a couple of blocks ahead of the reader, so that inflating and parsing overlap) currently lives privately inside the ingest code, tied to its document source. Other callers that want to read a compressed payload piece by piece without holding it whole, and without stalling on inflation, cannot reuse it. The inflate tests cannot reach it either. Make that read-ahead a general part of the payload decoding module, usable and testable on its own, behaving exactly like the plain piece-by-piece inflater.

Today the ingest file defines InflateAhead, an SxmlSource that owns a PayloadInflater, runs it on a worker thread, and passes blocks of kInflateBlockBytes (1 << 20) to the reader, at most kInflateBlocksAhead (2) ahead. Both sides wait on one condition variable, changed_, and wake it with notify_all. An inflate error is stored as an exception_ptr and rethrown by NextBlock once the ready queue is empty, so the reader gets every byte before the error. Read, Drain and Empty exist only on that class. Nothing outside ingest can use it, and the inflate tests in the payload test file cannot exercise it.

I am moving the logic into the payload header as PayloadReadAhead, next to PayloadInflater. Its constructor takes the same payload and limit. Read and Drain give what PayloadInflater's would. I keep the threading state behind a private Shared struct held by unique_ptr, so the header does not pull in mutex, thread and condition_variable. The worker captures a raw Shared pointer, not this, so the object can stay simple. I am also splitting the wakeups into two condition variables: ready_changed for the reader and spare_changed for the worker. With one waiter on each, notify_one is enough. The destructor sets stopping, signals spare_changed, and joins the thread. Because the payload bytes are borrowed, the comment has to say they must outlive the object.

Ingest then shrinks to a thin InflatedDocument wrapper that forwards Read, Drain and Empty. The existing ReadInPieces test becomes a template over the inflater type. It checks Drain after the final Read returns zero, in place of produced(), so both classes pass through the same cases. Those cases cover piece sizes of 1 MiB, 4093 and 1, plus the error and limit payloads, where the error text must match DecodePayload's.